The backup app has no way to bring files back from a backup through its menus. Users want a "ファイルの復元" (restore files) entry. In the main window it belongs under the BackUP menu, and in the tray it belongs on the right-click menu, so restoring is as easy to find as starting or stopping a backup. The resource tests should confirm that both entries exist.

The resource tests compare the loaded menus line by line against expected vectors. Today the BackUP popup runs from "待機BackUP開始(&S) 111" through "報告を開く(&R) 37834" and then "タクスバー(&T) 141". The IDM_TRAY menu holds only "タスクトレーから出す 191" and "終了 192". Neither menu offers a restore action. I plan to add "ファイルの復元(&G)" with id 37835 to the BackUP popup, right after the report item and before the taskbar item. The ids 37826 through 37834 are in use, so 37835 is the next free one in that range. In the tray menu I will add "ファイルの復元" with id 193, placed between restore-window and exit. That keeps exit last, and 191 and 192 are already taken.

The resource script has to gain both items in those exact positions. The header needs the two new ids. The window procedure probably also needs handlers that route both commands to the same restore action, and that wiring still needs checking. The tests should pin the label, id and order in both menus, and the accelerator letter in the BackUP popup. Since the comparison uses the whole vector, any misplacement or id clash will fail. I also need to check that &G does not clash with another accelerator in the BackUP popup.